Rotation layer line fetching in the VDP2 renderer spends time on per-dot special-priority and special color-calculation evaluation even when the layer uses neither special mode. This is the common case, and the per-dot work sits in the hottest loop of rotation rendering. Rendering should skip that work when no special mode is active and give the same pixels as now.

In `fetchRotationLine`, every dot calls `dotPriority` with `layer.specialPriorityMode`, `layer.priority`, the name's special-priority bit, the special table and the dot code. Every dot also calls `dotCcCondition` with `ccMode`, which comes from `m_outputs[layer.record].specialMode`. Both values are fixed for the whole line, but the mode is still checked inside each call for each dot. In mode zero the result should just be the layer's own priority, and the dot should count as calculable. I still need to confirm that both helpers really return `layer.priority` and 1 when the mode is zero. If they do, hoisting the check is purely a speed change. `lastKey` still masks the value with opacity and a nonzero priority, so a layer priority of 0 still gives key 0.

I prefer to hoist the mode tests into two constants computed once per line, `plainPriority` and `plainCc`, and branch on them inside the loop. That is better than templating the whole function on the modes. A template would multiply instantiations on top of the existing `Mode` and `Single` parameters. A loop-invariant bool branch predicts almost perfectly and keeps one code path. The non-zero modes keep calling the helpers unchanged. A test should render rotation layers with special priority mode and special CC mode at zero and nonzero values, including dots whose codes match the special table. It should then check that colors, keys and CC flags are identical to the current output.